The interpreter's speed-ups, such as remembered calls, name-miss caches, frame reuse and skip replay, cannot be switched off. When a script behaves oddly there is no way to run it with these caches disabled and check whether they are to blame. Every cached shortcut should follow one global on/off switch.

RecalledCall returns the memoized function desc when the name, unit and both adapters' miss stamps still match the last call. The other shortcuts are being tied to a single switch, ScriptSpeedLayerOn(), which is probably read once into speedLayer_ when an object is made. These are the registry miss cache, parameter frame Reopen and skip replay. The call memo is one more of those shortcuts, so it has to obey the same switch, or turning the layer off would still leave this cache in play. The simplest guard is an early null return when speedLayer_ is false. That sends every call through the normal lookup, as a memo miss already does, so correctness does not depend on the memo.

I only gate the read side. Whether the memo still gets written with the layer off needs a look, but writing it is harmless if nothing reads it. A test should run the same script with the layer on and off and expect identical results. With it off, a repeated call should always take the full lookup path.